The high score panel's header also declares unrelated helper widgets: a plain bordered flat panel, the grid that draws the table rows, and the small panel holding the upload button, plus their row and column sizes. Anything that wants just one of these must pull in the whole panel. Each helper should stand on its own, so it can be reused and compiled separately. Behaviour and appearance must not change.

Today this header declares kHSRowHeight, kHSColumnWidths, tFlatPanel, tHSGrid and tUploadFlatPanel alongside tMyFlatPanel. The panel's source file defines the three classes, with GridFont, RowColors, kUploadLeft and kUploadSize in its anonymous namespace. I want each helper in its own header and source. The high score header then includes those headers instead, and the QPainter forward declaration goes away. The same clean-up applies elsewhere: tPackError and tPreparedBitmap are also leaving headers they do not belong in.

The tHSGrid constructor currently calls setGeometry using kPanelWidth, which is private to the panel's source. I am not dragging that constant into the grid's unit. The grid will stop placing itself, and the panel must set its geometry after constructing it, at the same position and size as before. The upload constants go with tUploadFlatPanel because its constructor needs them. I still need to check whether the mouse-following code in the panel uses kUploadLeft or kUploadSize, and then make them visible there, probably through the new header. The small Color helper gets duplicated in the grid's file, which is cheap compared with another shared header. A test should confirm the grid still covers exactly kGridRows rows of kHSRowHeight at the panel's inset. Rows should keep their loser, current, head and other colours. The upload panel should start hidden with its button filling it.